The GameState struct in this header is a flat list of fields with no sign of which part of the game owns each one. Loop state, screen transforms, the RNG, assets, board, progression and particles are all mixed together. Someone reading it cannot tell who sets or reads a field. Some meanings are not obvious, for example that board_width_px is in virtual units and not pixels. I'd like the struct reorganised and documented by owning module so it reads as a map of the game, with no change in behaviour. The header also carries an include it no longer needs.

GameState today lists its fields in an order that does not follow their owners. The input and event come first, then the fit transforms, pointer position, rng, poems, font, atlas, board geometry, board, particles, the running/redraw/hover flags, progression fields, hover cell, and finally the shown frame. Nothing says which module gives a field its meaning. A few fields are misleading. board_width_px is really a count in virtual units and is probably only read during begin_game, which I still need to confirm. flags only ever carries POEM_REVEALED. The hover cell can fall outside the board.

I'll regroup the fields by owner, each group with a short comment. The loop group holds input, event, pointer, running, redraw, button_hover and shown. Then come the screen fit, the rng, the assets, the board, collection/progression, movement's hover cell, and the falling particles. I'm choosing comments over renaming board_width_px. A rename would touch every file that uses the field, while this change is meant to stay local to the header. Splitting the struct into sub-structs per module would be cleaner, but it would also ripple through every access. A header comment saying begin_game sets every field records the invariant that makes reordering harmless.

Reordering members is safe only if nothing depends on their layout. That means no aggregate initialisation by position, no memcpy or serialisation of GameState, and no offset assumptions. I need to check begin_game and any brace-initialisers to be sure. The std::deque include looks unused, so I'll drop it. The build will tell me whether some other file relied on getting it through this header. No behaviour changes, so no new test is needed. The existing build and any game tests should pass unchanged, and a clean compile is the real check.